The stock balance report (商品结存表) rounds every goods line to two decimals, so a receipt of 0.125 or an amount of 150.125 shows as a figure that was never booked, and the grid, the printed sheet and the line totals disagree with the vouchers. The totals boxes also round an exact half by its binary value, so a sum such as 2.675 can come out 2.67. Each goods line should show its figures as computed, without rounding. The eight totals should read "##########0.00", with halves rounded away from zero on the decimal figure, in the window and on paper alike.

Today the tests build the expected goods line by formatting each of the six figures, and the two closing balances, with QString::number(v, 'f', 2). The window check expects "60.00" in the closing amount column, and the printed sheet is expected to carry "可乐 20.00 40.00 12.00 30.00 2.00 10.00 30.00 60.00 瓶". So the report treats every line as money to two places. That is wrong for stock: quantities and amounts can carry three or more decimals, and rounding each line hides them. The printed row stops matching the stored vouchers.

The totals have another fault. A fixed two-place format works on the double, and a double holding 2.675 or 1.005 sits just below the half, so it probably rounds down. What I want is the decimal figure the user typed, rounded half away from zero, as the "##########0.00" mask does. The same intent appears in the related checks for vouchers, report values and shift quantities. There a stored 2.675 shows "2.68" and -1.005 shows "-1.01". The stock totals should follow that rule rather than keep their own.

So the goods line stops being formatted to a mask at all. I reproduce it with 'g' and 15 significant digits. That prints 20 as "20", 2.125 as "2.125", and -1.005 as "-1.005", and it does not surface the binary noise of a double. Only the eight totals keep two places, with the decimal half-away rounding. I prefer this to leaving lines at two decimals with a finer rounding. Any mask on a line would still hide real stock.

The cases to pin are table-driven, one voucher row per case with quantity equal to amount. A receipt on the 2nd at 2.125 gives a line "可乐|0|0|2.125|2.125|0|0|2.125|2.125" and totals of "2.13" in the receipt and closing slots. A sale dated before the period, on 2026-02-01, at 1.005 lands in the opening balance as -1.005 and must total "-1.01", which covers the negative side. A sale on the last day, 2026-03-31, at 2.675 checks the boundary date and the binary-below-half case, giving "2.68" out and "-2.68" closing. A receipt of 0.1249 on the first day checks that a value that is not a half just rounds down to "0.12". The "all goods" flag is on, so the one product appears even though nothing else is booked.

The window test needs a line with three decimals and a total that lands on a half. An eighth more cigarettes, 0.125 received on the 20th, does this. I then expect cell(2, 4) to read "150.125" and cell(3, 8) to read "60". The eight Txtdate boxes should read 20.00, 25.13, 3.00, 42.13, 40.00, 189.13, 35.50 and 193.63. Several of these only come out right if the rounding is half away from zero on the decimal sum.

The printed sheet changes to match. The cigarette row reads "香烟 0 0 10.125 150.125 1 25.5 9.125 124.625 包" and the cola row drops its ".00" endings. The 合计 line still takes its text from StockBalance.totals, so it inherits the new rounding. The existing check that the boxes equal s.totals stays as a guard that window and model agree. On the production side, the line formatting in the stock balance builder and the totals formatting probably both need a look. I should also check whether the grid or print layout applies its own mask that would put the two decimals back.